The open deck's file-side state (its cards, file name, lines last read or written, last rendering, disk stamp and the cards as last saved) sits in plain public fields. Any code can change one of them without the others, for example moving the file name without the stamp or leaving a stale merge base after a save. Those mismatches would quietly break the on-disk check, the changed check and merging. Everything should still be able to read this state. Changing it should be limited to opening, parsing, rendering, saving and merging, plus a few card edits.

Today this file reads and writes the deck's fields directly. CheckDeckOnDisk takes DiskStamp and compares its path to DeckFileName, returning AsLastSeen when the path is empty or differs. OpenReadDeck first puts the card lines into SavedLines so ParseDeck has something to build from. It then replaces them with the file's own lines, sets DeckFileName from the stamp's path, moves the stamp into DiskStamp and resets SavedBase. SaveDeck does nothing for an empty CardList and fails when DeckFileName is empty. Otherwise it streams a DeckRenderer over CardList and SavedLines into the file. If the rendering differs from what was saved, it stores a Written record of SavedLines. Finally it refreshes DiskStamp from the file and sets SavedBase from the cards.

These fields only make sense together, but because Deck is a struct with public members, nothing ties them together. I am turning Deck into a class. Read accessors replace the fields, and only a few named operations may write them.

I could add a setter per field, but then anyone could again set the stamp or the saved base on their own. Instead, the routines that must update several fields in one step become friends: OpenReadDeck (the five-argument overload), SaveDeck, RenderDeckLines, ParseDeckInParts and MergeFileIntoDeck. Inside them I use the private members. CheckDeckOnDisk only reads, so it goes through DiskStamp() and FileName() like any other caller.

OpenReadDeck's temporary use of the card lines for parsing has to stay exactly as it is, including its order relative to ParseDeck. That only works if the parse path can reach the lines. I expect it does, through ParseDeckInParts being a friend, but that still needs a look. The friend declarations must match the real signatures exactly or the build will fail. The four-argument OpenReadDeck just forwards, so it needs no friendship.

Outside this file, every reader and writer of the old fields must move over. Merging uses SetSavedLines and Cards(), the sync code uses FileName() and SavedBase(), and card editing needs the add, insert, take and replace operations. Any remaining direct field use elsewhere still has to be found and converted.

Behaviour should not change, and tests should pin that down. After opening, FileName() equals the read path, DiskStamp() is the read stamp, SavedLines() holds the file's own lines and SavedBase() is empty. After saving a non-empty deck, DiskStamp() reflects the written file and SavedBase() matches the cards. An empty deck saves as a no-op. CheckDeckOnDisk still reports AsLastSeen when the stamp's path is empty or differs from FileName().